The Russian dialog and window texts are written out as literals in the startup code and copied again into the tests, so they can drift apart. I want one shared source for every startup, error and shutdown text, plus one place for the shell's globals. Tests should check against that same source.

Right now GameMain hard-codes the start prompt, its caption and the window title " Тримвальд " as literals. The window-opening code has its own error strings and captions, and the test helpers keep a separate texts namespace that repeats the prompt and the captions. The failure cases repeat each error message verbatim. Any edit to one copy silently breaks the others, and the encoding of these literals is probably a concern too: the tests now compare through Cp1251ToUtf8, so the shared texts are evidently CP1251 bytes.

I'll move every string into one dialog-texts header that both the app and the tests include. frameDelay, along with the window handles, fullscreen, appActive and pixelFormat, becomes a reference into a single shell state object, so existing users keep their names. Keeping them as references rather than renaming call sites keeps the change small. The tests should then assert each message box's text and caption against these named constants after conversion, covering the startup prompt, class registration, each failing opening step and the teardown message. The scripted test setup should use the shared window title.